The score-entry tests repeat themselves. The refusal to end input while a required handicap is missing is tested twice, once in the keyboard tests with a setup built for it and once in the entry test through a click on the end button. The split-leave check also stands as its own test beside the split-mark test. The entry test should cover the refusal through the button's Alt letter, check that the sheet and the cursor stay put, and show that a handicap of exactly 0 counts as entered. The suite should be shorter, with nothing lost.

Right now the entry test empties the handicap box with Backspace, so it shows "-1", expects the message "ハンデを入力してください" and clicks Cmd_TOKEI. Then it sets VSc_Hcp to 7, focuses the bar and presses Up. It expects the handicap box and the total to read "8 17". Separately, the keyboard test class has missingHandicapIsAskedFor. To get a missing handicap, that test opens the entry with a first handicap of -1 through openEntry's firstHcp parameter and sets HcpRequired. It types "9-", presses Alt+S and checks that the main form is still shown, that Form_Data is not loaded, and that the keyboard sits in Txt_score[11]. Both tests drive the same refusal.

I'd fold the keyboard test into the entry test, which already reaches that state naturally. There, the Alt+S press replaces the click, and the same three checks follow: f.isShown(), no Form_Data, and keyboard() on Txt_score[11]. This also tests a little more than before. The click went straight to the button, but the Alt letter goes through the window's key handling. Once this is done, openEntry no longer needs its firstHcp parameter, so it goes back to a fixed handicap of 10 for 山田. I need to confirm that no other test in the keyboard class passes an argument to it.

The bar step is a chance to cover an edge case. A handicap of 0 must count as a real handicap and not as "missing". If I start the bar at -1 and press Up, the value lands on 0. The expected text then becomes "0 9", where the 9 is the scratch score the old "8 17" also implied. The beep count stays at 3, as before: the refusals, then no slot before the first. I should check that the bar's range allows -1 as a starting value. The box already shows "-1" for the empty handicap, so it probably does.

In the key-routing table, two cases look redundant next to their neighbours: PageUp with Ctrl, and Home with no modifier. Both expect nothing to change. The Shift+PageUp, Ctrl+Down and Ctrl+Shift+Left rows already cover "combinations do nothing", so I drop those two. I also join the CurPlayer and CurGame resets onto one line. I'll join the QCOMPARE calls that wrap over two lines as well. That is only layout, and the same goes for the other test files.

In the model tests, splitSet becomes the tail of splitMarks, whose comment gains a mention of the split leaves. Its expectations stay unchanged: 365, 6 and 1014 for the count and bounds, the listed leaves that are splits, and the ones that are not. cursorFrames is renamed to cursorFramesAndImpossibleRacks. The name suggests it also covers impossible racks, so I need to check that its cases actually do that. The random-game test picks up one more invariant: for every ball index from 0 through 20, a ball coded as a strike has a pin mask of 0. That case is cheap to pin down there, since both entry paths have just been compared.

The merged entry test has to pin down four things. With a required handicap missing, Alt+S shows the message and leaves the sheet shown, with no data form and the keyboard in the handicap box. Raising the bar from -1 to 0 is accepted and moves on. The total then equals the bare score. The beep count stays 3. cleanup's allAnswered check makes sure the expected message box really came.